Adding a field kind today means editing many separate places by hand. These are the FieldType enum, the per-kind field aliases, the visitor's Visit overloads, the maker table in the layout, the filter's row table and the field's row table. Nothing checks that they agree. A table row that is missing or out of order compiles cleanly and only misbehaves at run time, for example by giving a kind the wrong display name or sorter. Saved layouts store the kind values, so a renumbering would silently misread old files. I want one authoritative list of kinds, and any mismatch with it should fail the build.

At present the header spells the fifteen field kinds out several times. The FieldType enum gives each one an explicit value, Net = 1 through DrcOrder = 15. Fifteen hand-written aliases name GxFieldKind<...> for each kind. GxFieldVisitor declares fifteen pure virtual Visit overloads in its own order. There is already a DIREDOZ_FOR_EACH_FIELD_KIND X-macro, but it sits after the class, so the enum can't use it. The source files keep tables indexed by FieldType. These are kFieldMakers in the layout, the FilterRow rows in the filter code and the FieldRow rows in the field code. The filter and field rows carry no kind, and only a trailing comment in the filter rows says which kind each row belongs to. The parking array lists every kind in yet another order.

The root problem is that each of these lists is independent and is indexed positionally. I'll move the X-macro above GxField and generate the enum values, the aliases and a kKindCount constant from it. New kinds have to go at the end of the list, because the values are persisted. Generating the enum gives up the explicit numbering. So I'll add a static_assert that fixes every stored value, Net == 1 through DrcOrder == 15, and another that kKindCount equals DrcOrder. A reorder or an insertion in the middle then breaks the build instead of breaking old files.

The visitor is the awkward case. Its virtual table order matters to already compiled visitors, and that order is not FieldType order. Generating it from the kind list would reorder the vtable. So I'll keep a second macro, DIREDOZ_FOR_EACH_VISITED_KIND, in the existing declaration order. I'll tie it to the kind list with a check instead of deriving it. The check is a constexpr IsEveryKindOnce in a detail namespace. It verifies that the count equals kKindCount, that every value is above NoType and no greater than the count, and that there are no duplicates. The same helper can check the parking array in the layout, which also keeps its own order on purpose.

For the tables indexed by FieldType, generating the rows from a macro is fine for the makers, since every entry is just MakeKind<Kind>. A static_assert that the table size is kKindCount + 1 covers it. The filter and field rows carry real per-kind data, so they can't be generated. Instead each row gets a kind member. A constexpr IsIndexedByKind helper then asserts there are kKindCount + 1 rows, NoType included, and that row i names kind i. This turns the old trailing comments into something the compiler checks.

To allow that, the row tables have to move out of the function-local statics in RowOf into namespace-scope constexpr arrays. The lambdas in FieldRow must convert to function pointers in a constant expression, which captureless lambdas do in C++17. The header needs <cstddef> for std::size_t. The layout code uses std::size, so it probably needs <iterator>; I still need to check that. NoType stays outside the kind list on purpose. It is row 0 in the indexed tables and is rejected by IsEveryKindOnce.

Nearly all of this is checked at compile time, so the tests are mostly the static_asserts themselves. A unit test should still confirm that each kind maps to its expected display name and sorter, and that a saved layout with known kind values reads back with the same kinds. A quick negative check is also worthwhile: a locally swapped row should fail to compile.